The test helper that plays "another operator's program" can only hold the database for writing: SQLite's write lock, or on PostgreSQL an exclusive lock on one table. Tests also need to stand in for other kinds of holders. One is an open read on SQLite, which a writer's commit waits for. Others are a row changed but not committed, an uncommitted insert, or a held advisory lock. Without these, the behaviours that depend on them cannot be tested. Separately, if the program under test waits without end, a PostgreSQL holder should not hang the test. The test should fail instead.

Today the HeldDatabase constructor opens its own connection and then chooses fixed statements. On PostgreSQL these are BEGIN followed by LOCK TABLE in EXCLUSIVE MODE. On SQLite the statement is BEGIN IMMEDIATE. The helper records whether every statement succeeded, and the lock is held until release() or destruction. The only variation is the table name, so a test cannot hold a SQLite read. It also cannot hold a single uncommitted row update or an advisory transaction lock, and those are the cases the write-back and startup tests now need.

I'll split construction in two. The primary constructor takes a list of statements, and the first one begins the transaction. The table-based constructor keeps its signature and gains a Hold argument that defaults to Writing, so existing callers stay unchanged. It delegates through a static steps() helper. For Reading, that helper returns BEGIN and a count(*) on the table, which on SQLite takes the file's shared lock. For Writing, it keeps the existing PostgreSQL and SQLite statements.

steps() runs before any connection is open, so it cannot ask SqlDialect about m_db. It has to decide from target.kind instead. For Reading I use the same statements on both backends. PostgreSQL readers never block a writer, so the tests probably only use Reading on SQLite.

For PostgreSQL I'll first set idle_in_transaction_session_timeout to 60s. Then, if the code under test wrongly waits forever, the server ends the holder's session after a minute and the test fails rather than hangs. This is why the startup test asserts its elapsed time is well under that minute. The setting must feed into m_held, so a failure to set it shows up as not held.

Tests should pin these cases. On SQLite, an open read makes the certificate run fail before the sheet is sent. A held row or advisory lock makes the write-back wait only briefly, offer Retry, and record the number once. An uncommitted insert on the table lets startup skip building the index and reach sign-in.